When an input file cannot be opened, the error reads only "Error: Unable to open CIF file" (or CUBE, and so on). It names neither the file nor the reason. A user who passes several files cannot tell which path failed or why. The message should name the path and the system's reason.

OSTREL_open_input prints the same bare message in two places. The first is when open() fails. The second is when the later steps fail, that is fcntl clearing O_NONBLOCK, or fdopen. Both messages carry only the kind string. open() and fdopen() both set errno, so I can append the name and strerror(errno) in the same format at both sites. That keeps one message shape for every open failure. I won't add a separate message per failing call.

In the second branch, the print comes before close(fd), so errno still holds the reason from the failing call. strerror needs <cstring> or <string.h>, and I should check it is already included. The tests that match the old text exactly have to change. Those are the CIF and CUBE failure cases. Each should expect the full path followed by ": No such file or directory" for a missing file, so the path and the reason are both pinned down.